The alarm manager has no way to switch a registered alarm on or off after registration. The 'deac' message is documented as reserved and never sent. Callers need to deactivate and re-activate alarms by name. Deactivating a triggered alarm should also clear its triggered state, and listeners should be notified of the change.

Today each AlarmInfo record carries an active flag, and UpdateAlarmValue returns early when the record is missing or inactive. Nothing public changes that flag after registration, though. The header lists 'acti' as re-activated and leaves 'deac' reserved. I'm adding a setter that looks up the record with FindAlarm. It does nothing for an unknown name or an unchanged flag, so listeners never see duplicate 'acti' or 'deac' messages. When a triggered alarm is being deactivated, I call ResetAlarm first. That sends its own clear notification, so no triggered state lingers on an alarm that no longer evaluates values.

I'll flip the flag and send through the existing Send with kAlarmMsgClass, choosing kActivated or kDeactivated. The header comment has to drop the "never sent" wording, and the declaration needs a short contract. Tests should cover these cases:
- deactivating a triggered alarm resets it before 'deac' arrives;
- repeated calls with the same flag send nothing;
- an unknown name is a no-op;
- UpdateAlarmValue is ignored after deactivation.